The notation view draws every hit marker as a fixed-size filled circle. This means held notes can't show how long they were held. Hit markers should be able to take their own width: held notes should appear as bars of that width, and other hits as ellipses of it.

Right now NotationView keeps each marker as visible, left, top and colour. In zeichnen it turns antialiasing on once and draws every visible marker as an ellipse of diameter px(MarkerGroesse). The hit data from the playing field probably already carries a width and a shape, and Spielform::markerZeichnen drops both when it calls setTreffer. I'll store a width and a rectangle flag in Marker. The width defaults to MarkerGroesse and the flag to false, so the existing four-argument setTreffer simply forwards to a new overload and current callers keep circles.

For drawing, the height stays px(MarkerGroesse) and the width comes from the marker. I clamp negative widths to zero and skip markers whose pixel width is zero or less. Rectangles are drawn without antialiasing so their ends land on the grid, and ellipses keep it. Because the mode now changes per marker, I set the render hint before each marker instead of once before the loop. Spielform must pass m.breite and whether m.form is Rechteck. A test should check the trefferBreite and trefferRechteck getters, the defaults after the old overload, clamping of a negative width, and out-of-range indices.